The iconX and iconY offsets on toggle controls, and the icon and caption offsets on push buttons, are read as bare integers. Other size attributes probably accept richer length values. These offsets should accept the same length notation so skins can position icons and captions consistently.

In VTLQToggleSkinImpl::toggleAttributes, iconHor and iconVer go through alignment(...) with ignoreNegativeAlignment. iconX and iconY, which set iconPlacement.x and iconPlacement.y, are declared with Key::integer. An offset is a distance, not a count, so a plain integer key probably rejects or mis-reads the unit-bearing or scaled values that other dimension attributes take. I want to switch these two to Key::extent, which I expect already handles lengths elsewhere. I keep the default "0" and the descriptions. The alignment keys stay as they are because they are enumerated positions.

The push button attributes have the same problem for iconX, iconY, txtX and txtY, so I change those too. I still need to check that the extent key writes into the same field types as iconPlacement.x, iconPlacement.y, textX and textY. Tests should check that a plain number still parses to the same offset, that the default "0" holds, and that an extent-style value is accepted for each of these keys.